Journal events identify the book they were recorded in only by its folder name. When two collections each hold a book with the same folder name, the two books cannot be told apart, so Show on a journal event can open the wrong collection's book.

Each event should remember the collection its book was read from. That should survive saving and reopening the journal, and copying and pasting events between journals.

Journals written before this, whose events name no collection, must still load. Their events should be looked up by name as they are today.

Today HISTinsertItem takes the history, a position, a title, genre, vbook, book, revision, view, root, element and timestamp, and nothing else. When a journal is saved, each LOCATION is written with attributes ending in element=N. Nothing in an event says which collection the book came from. With two configured collections that both contain a "manual", an event of the second collection's manual looks the same as one of the first. The lookup behind Show therefore falls back to an open book of that name, or to the first collection that holds it. That is a real risk: the library window already lets two collections be listed side by side, even under one name.

I will give each event an optional collection, stored next to the book name and passed as a trailing argument to HISTinsertItem. It is null when unknown, which is the case for every event read from an older journal. Making it a separate field, rather than folding the collection path into the book string, keeps the book name exactly as before. Vbook, the fixtures and everything else that reads HISTinqBook keep working unchanged. The null case becomes the marker for "older event, look up by name", which the Show path needs.

In the saved file the collection goes out as one more LOCATION attribute, after the ones that were always there, and only when the event has one. An event without a collection is then written exactly as before. The value is a filesystem path, so it must be escaped like the other attributes: a quote becomes &#34; and an ampersand &#38;. The loader must read it back and leave it null when the attribute is absent. Carriage returns and newlines in titles already round-trip, and this must not disturb that.

Several callers have to follow. The recorder of location events should store the book's collection folder, so recording in the toolkit histories yields the samples directory. Hwin::addItem gains an optional collection that it passes through. The copy record format has to carry the collection, and paste has to hand it back. Paste passes a C string from a record, so an event that had no collection arrives as an empty string. HISTinsertItem should treat an empty string as none, so the pasted event stays null rather than gaining a bogus empty collection. For Show, an event with a collection should go only to that collection's book. If the book is gone, the error names the file looked for there, and no other collection is tried.

The round-trip test should give every third event a collection containing a quote and an ampersand. Because elements run 10, 20, 30 and so on, those are the events with element 30, 60 and so on. It should check three things in the raw text. The escaped attribute follows element=30 directly. The next collection attribute in the file is the one at element=60, not something in between. The event at element=20 still ends at its element. After loading, it should check that every n divisible by 3 has the collection and all others are null.

The fixtures round-trip test should compare the collection on each reread event. The toolkit history tests should check that recorded events carry the samples directory. A hwin test should copy and paste one event with a collection and one without. Show tests should cover two collections with folders whose names end alike, and an older event with no collection going through the name lookup.